The `run` command can reach a board only through a local serial device or a simulated board. Many benches put the board behind a network serial server, and users need to point `run` at it with `--port rfc2217://HOST:PORT`, the way they can with the other commands. A sequence of many steps should not reconnect and renegotiate for every step.

Today `RunSequence` parses the sequence with `run.port` as an override and then runs each step. Each step probably opens the port by name through `OpenPort`. The port layer now routes names that `IsNetworkPortName` accepts to `OpenNetworkPort`, and `FindPort` lets a URL name itself. So a network name given on the command line most likely works already. The trouble is that every step would set up a new TCP session and redo the RFC 2217 negotiation. That is slow, and it may bother servers that limit how many clients connect.

I don't want to thread an open port through `ParseSequence` and the step runner. I'll follow `RunScan` instead and hold a scoped `link::KeptNetworkConnections` at the top of `RunSequence`. While that object lives, network connections are kept open and reused, and they close when the command returns, including on a parse-error return. The `--port` help text should name the rfc2217:// form and `#include "link/network_port.h"`. A test should check that several steps against one network port use a single connection and negotiation. It should also check that a file's own port line naming a URL is handled the same way.